Saving the forwarding settings pops the "could not write the settings file" box through a global path. Tests therefore cannot catch it, and the dialog cannot choose where it appears. The save should report that failure through a message-box channel the caller passes in, as other settings saves do.

Today SaveForwardSettingsFile takes only the settings. It loads the ini from SettingsFilePath and refuses to overwrite a file that exists but cannot be read. When reading or saving fails it calls ShowSettingsNotWritten(path), which ends in the global ShowMessageBox. CConfig::Save is getting the same treatment: it receives a MessageBoxPort and passes it to ShowSettingsNotWritten, whose signature now takes the port first. My function has to follow suit or it will not compile. So I add a MessageBoxPort& parameter and forward it. The read/write logic and the false return stay as they are.

Callers must change too. CForwardDlg::OnOK should pass its m_boxes, and the header needs a forward declaration of MessageBoxPort and an updated comment. The existing tests have to pass a MessageBoxRecorder. A good added test would make the file unreadable or unwritable and check three things: the function returns false, the recorder holds exactly one stop box, and the file is left unchanged.